The engine has no owner for searching on the user's server. XPAT searches and the newsgroup list can't be run or followed from the main thread, and nobody can tell when the overview fetches a search triggered are done. The engine should own this search facility after start(), so the UI can drive searches and know when results are complete.

The engine header already owns the dispatcher, status, worker context, the master thread, the par2 thread and the connection table, each in a unique_ptr with a getter that is null before start(). Searching has no such owner. Workers already run XPAT, XOVER and the group-list tasks into the shared SearchLists, but nothing above them tracks those tasks. I'm adding a forward-declared ServerSearch held in a unique_ptr, with a serverSearch() getter that follows the same null-before-start() convention as the other members.

The member order matters. Members are destroyed in reverse order, so serverSearch_ has to sit before master_. Then the master and its workers are torn down first and can't touch a dead search object. To know when a search is finished, SearchLists needs to count the overview tasks it hands out in takeOverviewTask and decrement the count in overviewDone. RunXover must call overviewDone even when the XOVER fails.

A test should check two things: overviewsPending() returns to zero after both successful and failed XOVERs, and the count never goes below zero.